The mining protocol header declares the shared mining fields and the clustering-side (mnB) schemas. The association, sequence, subgraph, community, ontology-gap, text, process, retrieval-quality, forecast and entity-resolution operations (the mnA group) have only a section heading and nothing under it. Their request records, algorithm enums and the shared field types they need should be declared there, so the code that decodes each of these requests checks it against one published schema. The same holds for the text-list rows that transactions, documents, traces and records use. Separately, the note on preset defaults should warn how a preset containing a zero byte gets cut short.

The header holds two groups of shared declarations. The first is the common field types, t_opt_plan and t_feature_rows. The second is field helpers such as kMinSupport, kLabel, defaulted() and algorithm_field(). After that comes an mnB block for clustering and similar operations. The mnA heading lists ten operation families but declares nothing beneath it, so those operations have no named schema in this header to decode against. Several of them (association transactions, text documents, process traces, entity-resolution records) take the same shape: a list of lists of strings. That shape has no shared type yet.

I'll add t_text_rows next to t_feature_rows and define it as a List of t_str_list. The comment beside its definition should say that nil, a non-list and a non-text item are refused. Keeping it in the shared section avoids four copies of the same nested type. Under mnA I'll declare externs grouped by the source file that will define them: pattern.cpp, graph_mining.cpp, text_process.cpp and forecast_resolve.cpp. Each group gets its algorithm Enums (three for pattern.cpp, one for each of the others), the matching Types, and the request Records. Sequence mining reads from the graph through a source record, so kSequenceSource and t_sequence_source plus t_opt_sequence_source need declaring too. Its contract goes in a comment: node_label is required, direction is "out" when absent, item_field and relation are optional, and limit is left out when 0. It is accepted as a map or as the sequence of its values, with unknown keys skipped. Those definitions live in the four .cpp files, and each of them needs to match these declarations.

The defaulted() comment also gets a caveat. A preset holding a zero byte has to be written as an sv literal, because a plain string literal turned into std::string_view stops at the first zero byte. Canonical MessagePack presets can easily contain 0x00, for example the integer zero, so this trap is real for anyone writing a preset.

Tests should pin down the following. t_text_rows rejects nil, non-list rows and non-string items. kSequenceSource accepts both the map and the positional forms, applies the "out" default, and skips unknown keys. Each algorithm enum refuses unknown names. A defaulted field whose preset contains a zero byte decodes to the full preset value.